The start-up does not register the display helper (the "Global" native module) alongside the other modules, and the singleton factory's default for it is not the shared instance. JavaScript callers need that module present after start-up and need the factory and the shared accessor to agree.

Right now the start-up smoke test expects exactly three native module names after start-up: "LMGlobalClient", "LumAPIClient" and "RNCookieManagerIOS". It also checks that the factory's memory default is non-null. Nothing checks the display helper, so a module that the linker drops from the static archive, or a factory that builds its own copy, would go unnoticed. The real work is probably in the start-up code and in the Global type under lum/ui. Global has to register itself with NativeModuleRegistry during start-up, and LMSingletonFactory has to hand back Global::sharedGlobal() from LMGlobal<Global>(). Both still need a look.

I am widening the test to match. The expected module list becomes four names with "Global" first, which assumes moduleNames() keeps returning names in sorted order. I check identity rather than non-null, because two separate instances would split state. This needs the lum/ui/global.h include. The check has to run before any other call, so registration can't be lazy.